Runtime error numbers are defined as local constants in each analysis file, often duplicating one another (28 appears in several places). The message box titles and the 200-plus result codes are written out by hand in each place. Every runtime and input error should get its number, its printed title and its result code from one shared place, so these can no longer drift apart.

This buckling file keeps its own `kRuntimeErrorNoBucklingPoint = 47`. Yet `Raise_No_Buckling_Point` prints a literal "**** Runtime Error No. 47 ****" and then sets `Err.i_ErrorNumber` to `200 + kRuntimeErrorNoBucklingPoint`. The constant and the string are separate copies, and nothing ties them together. The other analysis files follow the same pattern: 28 is defined separately in at least the stiffness, pushover and deflection code, and the pushover limit writes 248 twice with no name at all. I am moving the numbers into the shared error-number header and building the title and result code from them, through `Runtime_Error_Title` and `Runtime_Result`. This removes the hand-written 200 offset.

I drop the local constant and include the shared header instead. `Write_No_Point_Record` and the problem and solution text are not touched. The printed title and the stored result must not change, so a test should check two things for this error: the title line still reads "**** Runtime Error No. 47 ****" and `i_ErrorNumber` is still 247. The same kind of check belongs on the pushover limit, whose title prints the result code rather than the error number. Each number in the shared header needs a look for clashes.